The test harness can run the CLI only with its standard output sent to a fresh file it creates and then reads back. That blocks tests for how the CLI behaves when stdout is something it did not create. Examples are an existing file or device opened as it stands, a descriptor opened for reading only so that writes fail, or a closed stdout. Tests need a way to run the CLI against such an output, on POSIX and Windows alike, so that error handling for unwritable or absent standard output can be checked.

On POSIX, RunCli forks and changes into dir. It opens dir/stdout.bin with O_WRONLY|O_CREAT|O_TRUNC and stderr.bin likewise, dup2s them onto 1 and 2, and execs. The parent waits and reads both files back. The output path and how it is opened are fixed, so no test can hand the CLI an existing target such as /dev/full, a read-only descriptor, or no stdout at all.

I'll move the body into an internal Run in an anonymous namespace. It takes outPath, a make flag and readOnly. When make is set it keeps today's create-and-truncate. Otherwise it opens the existing path as it is, O_RDONLY or O_WRONLY, with no O_CREAT. An empty outPath means stdout is closed: the child calls close(1) in place of dup2. The error check has to change too. An empty path rightly gives out == -1, so the failure test becomes (out < 0) != outPath.empty(). Standard output is only read back when the file was made. For someone else's file or a device, reading it back is wrong or impossible, and out stays empty as the header promises. RunCli becomes a thin wrapper passing dir/"stdout.bin" and make=true, so existing tests are unaffected. RunCliWritingTo passes make=false with no extra environment.

I chose this over a second copy of the fork logic so both entry points share the chdir, environment and stderr handling. The Windows harness needs the same split, opening with CreateFileW and OPEN_EXISTING and passing a null handle for the empty case, and the header needs the declaration. Tests should pin down several cases: a write to a full device reports an error, a read-only stdout makes writes fail cleanly, a closed stdout does not crash, and RunCli still captures output as before.